Today every proxy port listens on the wildcard address and serves any source that reaches it. Operators need to choose, per port, which local address a port listens on and which sources it admits. Traffic from anyone else should be dropped before it uses any client state. Those drops should be logged without flooding the log and counted in the status line. This matters most for UDP and DNS ports, which are easy to abuse.

Right now `DatagramPort::Bind` hands `OpenBound` only a family and a port. The family is AF_INET6 for UDPv6 and AF_INET otherwise, and `OpenBound` always binds `SockAddr::Any(family, port)`. `WinSockProc` then passes every datagram from `DatagramLoop` straight to `RecvFromCli`, so any sender can create a client-table entry. I want `OpenBound` to take a full `SockAddr`, so each port first works out its listening address from the port's configuration. If that address can't be formed, `Bind` returns EINVAL and no socket is opened. The TCP ports and the RM7 device side do the same; the RM7 cloud side keeps the wildcard because it talks to a single server.

Filtering goes in the receive callback, before `RecvFromCli`, rather than in the client table. A refused datagram then never takes a slot or triggers an eviction. In `Open` I name the refusal counter after the rule, using "queries" for DNS and "datagrams" for other UDP ports, so the throttled log line reads correctly. The base class probably writes the pending count on each timer tick and once more at halt, so the tail of a flood is not lost. The status line adds a denied count only for ports that have an allow list. Tests should pin down four things: a datagram from a source not on the list never reaches `RecvFromCli` and is counted; an allowed source still works; a configured listening address is actually bound; and an address that can't be formed makes `Bind` return EINVAL.